The volume-name tests spread what is really one property over three separate tests: one for letters typed precomposed that HFS+ stores decomposed, one for characters HFS+ leaves composed, and one for the empty name becoming "untitled". Each is a run of near-identical EXPECT_EQ lines. I want them as a single test over a table of typed names and the UTF-16 units expected to be stored, with every case still covered. A failing case should name the input that failed, and adding a new case should take one row.

Right now the name tests run MakeStoredName on a UTF-8 string and compare its units field against a u16 literal. They are split across three tests. The first covers ü, Ǘ with two marks, Hangul 한 broken into jamo, katakana プ, and a pair of combining marks that have to be put in canonical order. The second covers the Ohm sign in U+2000..U+2FFF, a CJK compatibility ideograph, an emoji outside the BMP that becomes a surrogate pair, and ASCII punctuation including ":" and "/". The third checks that an empty name becomes "untitled". All three assert the same thing, that a typed name maps to specific stored units, so splitting them adds nothing but repetition. When a line fails, gtest prints both sides and the expression, whose input shows only as escaped bytes. That makes the combining-mark cases hard to read.

I'll replace the three with one table-driven test, NamesAreStoredAsHfsPlusDecomposesThem. Its cases are pairs of std::string and std::u16string, and a range-for with a structured binding runs over them. Each EXPECT_EQ gets "<< typed" so a failure names its input. A brief comment above the test records two of the ideas the old test names carried: precomposed letters are decomposed, and whatever HFS+ leaves composed stays composed. I'm keeping EXPECT and not ASSERT so that one bad row doesn't stop the others from being checked. Parameterized tests would also work, but they are heavier than needed for ten rows. A plain array sits better alongside the loops of tuples and pairs being written for the related image-format and menu tests.

Every current input and its expected output carries over exactly, including the empty-string row that maps to "untitled", so coverage doesn't shrink. The emoji row still has to produce two UTF-16 units. The mark-ordering row still expects U+0316 to come before U+0301, which shows that canonical reordering happens. The ASCII row still requires ":" and "/" to pass through unchanged. The image-format test's slash case depends on that.

Because the literals stay UTF-8 byte escapes, the file's source encoding can't affect them. std::pair and std::u16string probably need their headers included, which I should check. NamesAreCountedInUnitsAfterDecomposition stays as it is.